The Communications settings command (20169) does not yet open the link settings sheet from the main frame. Users need it to show this computer's serial ports, network adapters and CAN channels and let them pick how to reach the PLC. Only OK on a page they actually chose should change the configured link. Pressing OK on the page the sheet opens with, such as the simulator, must leave the configuration as it was. While online the command should open nothing.

The frame has no working handler for 20169, so I am registering one in MainFrame that hands the four link values of env_.PlcConfig to a new helper beside ShowPlcInfo. The helper fills the choices: serial ports, with a listing failure shown once and the sheet opening anyway, plus adapters and Kvaser channel texts. It runs CMainLinkDlg through RunDialog and writes LinkType, LinkStation, LinkName and LinkParameter back only on OK. I pass plain references rather than the whole PlcConfig so the dialog layer stays independent of the config type. A side effect is that LinkParameterAdvanced is never handed over and cannot change.

The test has to pin down three things. First, starting from LinkType 0, an immediate OK must leave PlcConfig equal to its previous value, so the simulator's pipe survives. Second, switching to tab 2, choosing Kvaser station 5 and pressing OK must give LinkType 4, LinkStation 5, the parameter string "500000,50,1,21,22" and an unchanged LinkParameterAdvanced. Third, with OnlineState 3, running the command must open no dialog. I count any dialog through onOtherDialog and reject it. The handler itself does not check the online state, so this probably relies on the command's enable state during RunCommand, and I still need to confirm that. The test resets OnlineState to 0 afterwards so later tests start offline.